Filling a report grid from a large SQLite query is slower than it should be. Every fetched row is turned into a list of QVariants, one per cell, and each cell then goes through the general formatting path, even when the cell is plain text, a number or NULL and needs no formatting at all. Reports over SQLite should fill noticeably faster. The grid content has to stay exactly as it is now, and other databases and reports with formulas have to keep working unchanged.

Right now the report filler only takes a DbRow. It hands each QVariant to writeCell, which formats it and sets the grid text. The SQLite record set will be able to read a block of rows straight from the library, and the async query will emit that block instead of row lists. So the filler needs an appendRow overload for one row of a DbRowBlock, and an appendBlock that takes a whole block. When formulas are present, a formula condition can remove a row. In that case I keep per-row appendRow, which falls back to block.row(r) and the old path, and count removals through the pointer. Without formulas I grow the grid once to first + count. If stop() fires midway, I shrink it back to first + i so no empty rows are left, and I return how many rows were taken so ReportRun can add them to m_written.

writeRow copies what writeCell would do, but only for the common Field cases. A NULL cell gets " " or the column's nullText. An integer goes in as a number if the column is numeric and the value's magnitude is below 1e15. A real goes in as a number if the column is numeric and the value is finite. Text goes in directly, with empty text becoming " ", but only for a non-numeric column with no format. Everything else, including blobs, other column kinds and missing columns, falls through to writeCell. I still need to check that these shortcuts match writeCell exactly. A test should fill the same query both ways and compare every cell, and it should also stop partway to check that the row count is right.